Two varnu-site runs against the same site file, such as a backup, a pin and a restore, can run at once. Each can overwrite the site file, its history or its state file while another is reading or writing them. Runs that write these files should take turns. A run that finds the site busy should report it and do nothing.

Today command_backup, command_pin and command_restore each call load_site and then go on to open the history and write. Nothing stops a second run from doing the same thing at the same moment, so updates to the site file, the history or the state file can interleave or get lost. I want a lock file beside the site file, named from the same stem as the history folder and the state file. I will pull out a site_stem helper so history_folder and state_file_path stop deriving the stem in two different ways, since state_file_path currently strips ".history" back off the history folder's path. site_stem will split on platform::path_separator() rather than a hard-coded '/'. I will make the lock an RAII guard so that every return path releases it.

When the lock is held elsewhere, held() reports the locked path and the command returns 1. Load errors still return 2. Pin and restore load the site a second time once they hold the lock, because another run may have rewritten the site file in between. Backup does not reload. Tests should cover two things. A second run must fail while the lock is held, and the stem must be handled correctly for a path with no extension and for a dot inside a folder name.